A show should be able to play a MIDI file and have its notes and controller changes fire at their own times, whenever they are declared. Today a timed event that a fragment declares mid-show goes to the back of the queue and waits behind everything declared before it, so a note can fire late. The show's event limit must still count these notes. In capture mode the clock is a sum of float steps that falls just short of each frame's start, so an event due at a frame's start can fire a frame late and drift from the captured sound.

The timeline keeps its events in one array, capped at kMaxEvents. `declare` appends, `sort` runs a stable bubble sort once, and `fireDue` walks `nextEvent` forward while the next event's time is at or before `frameTime`. Anything a fragment declares after the sort is appended at `eventCount`, so it only fires once every event ahead of it in the array has fired. That is the intended behaviour for fragments, and I keep it. MIDI notes are different. A file's notes and controller changes must fire at their own times, even if a fragment running at time 10 declares a note for time 12 while another event at 20 is still pending.

My plan is to hold these cues in a separate vector, `cues_`, and merge them into the array only between runs. A cue goes before the first remaining event whose time is greater than its own. Events with negative time, meaning the key events at -10, never count as later, and equal times keep the cue after the existing event. Before merging, the cues are stable-sorted by time so that cues with equal times keep their declaration order. I considered re-sorting the whole tail after every declaration. I reject it because it would also reorder the events fragments declared, which breaks their promise to wait behind earlier events, and a bubble sort per note would be slow. Inserting a cue straight into the array while `fire` runs is also wrong, because the walk under way holds indices into that array. So `placeCues(from)` runs at safe points: at the start of `fireDue` and after each fire there, after each fire in `replay` and `catchUp`, and in `sort`. A cue whose time has passed lands at `nextEvent`, and the `fireDue` loop fires it right away.

`declareCue` reuses `declare` so the capacity check, logging and setup stay in one place. It then takes the event back out with `events[--eventCount] = nullptr` and pushes it onto `cues_`. Because cues no longer sit in the array, the limit check in `declare` has to go through `room()`, which subtracts both `eventCount` and the pending cues. The rerun check in `declare` presumably only looks at the array, so a cue still waiting in `cues_` needs its own check against `tag`. `clear` must delete the pending cues as well.

The commands a cue runs need the show time of the cue, not the time of whichever frame ran it. `fire` therefore records the event it is running in `running_` and exposes it through `running()`. It saves the outer value and restores it afterwards, so nested runs unwind correctly.

For capture, `advance` snaps `clock` to `nearbyint(clock * frameRate) / frameRate` whenever `frameRate` is positive, and `cDemo::run` sets `frameRate` from `gCapture`. A frame then starts at k / fps exactly, instead of drifting short the way a sum like 0.49999997 does. The frame start 48.8 is the float just under 48.8, so `keyLogTime` also has to try the rounded decimal before the truncated one. Otherwise it writes 48.79. Its test gains that case.

Tests should pin down several cases. A cue declared during an earlier event's run must fire before a later pending event. A cue whose time has passed must fire in the same `fireDue` call. Key events must stay ahead of cues. A cue must sit after an existing event with the same time. A rerun must not declare the same cue twice. `room()` must count pending cues. `clear` must free them. Five capture steps of 0.1 s must give exactly 0.5.